The kit codec tests assume that every frame handed to a decoder returns its picture at once, and that nothing is left over at the end. That is no longer true for multi-threaded decoders, which decode several pictures at once and hand some of them back only with later frames or when drained at the end. The tests should accept this, drain what is held, and still match FFmpeg picture for picture. They should also check that a decoder reports correctly whether it holds pictures, and that low-delay threaded decoding still returns each picture at once. A longer stream and a second run after a drain must also decode completely.

Today `EveryPictureMatchesFfmpeg` pushes the result of `DecodeFrame` for each frame and asserts that the result is 0, under a comment saying nothing is left to drain. It then compares the pictures with the reference decode and checks that `Status(...).dwFrames` equals the frame count. For the 1080p H.264 case and the H.265 V9 case with `VDEC_FLAG_MULTI_THREAD`, that assumption breaks. `CCodecFfmpeg::Open` runs up to two threads when the flag is set, and unless low delay is also asked for, those threads hold pictures back. A frame whose picture is still held comes back with `0x8AB40022` (the no-picture result that `VdecFlush` also returns when it has nothing left), so the assertion fails even though no picture is lost.

So the loop has to keep only successful decodes and allow exactly that one failure code, and nothing else. After the last frame it calls `Flush` until it stops returning 0, appending each picture in order, and then checks that one more `Flush` still gives no picture. `ExpectSamePictures` then sees the complete sequence in display order, and the frame count in the status should still equal the number of frames handed in.

I could make the tests pass simply by always asking for low delay, but that would hide the threaded path that playback actually uses, which would then go untested. Instead I test both modes. I add H.264 352×288 and H.265 V9 352×288 cases that combine multi-thread with low delay. For every case I work out whether the decoder should hold pictures, which is the case when it is multi-threaded, not low delay, and the machine has more than one hardware thread. The open code takes the thread count from `ProcessorCount()`, probably matching `std::thread::hardware_concurrency()`, so on a single-core runner a multi-threaded decoder runs one thread and holds nothing. I check that `VdecHoldsPictures` agrees with this, and I count the held pictures as the frames handed in minus the pictures that came back at once. The count must be positive when the decoder holds and zero when it does not, so a regression in either direction shows up.

One edge case is the reuse of a decoder after a drain. The header says decoding may go on after `VdecFlush`, and the play mode now swaps decoders around key frames, so a drained decoder has to start a stream over cleanly. Another is a stream with several key frames that repeat their parameter sets, where a threaded decoder could lose a held picture when a new parameter set arrives. The first test encodes only a short stream.

For those I add a separate test covering H.264 and H.265 at 176×144 with the multi-thread flag. It uses a 24-frame encode whose last argument is probably the key-frame interval, giving several key frames. The same decoder runs the whole stream twice, draining fully each time, and each run must match the reference decode exactly. `SCOPED_TRACE` labels the codec and whether the run is the fresh one or the one after a drain, so a failure points at the right place.

The test file needs `<thread>` for the concurrency check. The new query and the low-delay flag have to exist in the decoder interface. The companion FFmpeg-level tests check the same split more directly at 320×180. The kit cases here probably go through the same FFmpeg wrapper, but I should confirm that for the H.265 V9 kit before relying on the hold expectation.